The event engine is meant to handle only event queueing and delivery. Today it also holds the procedure that every runtime window uses for its messages. Because of that, it depends on system-command handling and session-end handling, and the window and input code depend on the sheet control and the control factory. These tangles make the lower UI layer hard to build and test on its own. I want the engine reduced to queueing and delivery, with message dispatch owned higher up. Every message must behave exactly as it does now. That includes events posted from other threads, timers, close, system commands, session end and Ctrl+Tab sheet switching.

Right now `windowProcedure` in the event engine is a switch over window messages. On QUERY_POSTEDEVENT it calls `receivePostedEvent`. On WM_TIMER it posts a Timer event for `kWindowTimerId` and runs `idleWork` for `kLoopTimerId`. QUERY_TIMERTICK posts a Timer event, and QUERY_SETUSE sets `refreshPending`. QUERY_TOTOP brings the window to the top, and WM_CLOSE posts CloseWindow. WM_SYSCOMMAND goes to `systemCommand` and WM_QUERYENDSESSION goes to `answerSessionEnd`. Those last two cases are the only reason the engine includes the system-command and session-end headers. So the dependency comes from the dispatch, not from queueing, and the fix is to move the whole procedure up next to `Window::onMessage`. That hook, along with open, close and the control-creating helpers, is leaving the window file for the same reason.

The posted-event case is the awkward one. `receivePostedEvent` relies on `enqueue`, which sits in the anonymous namespace, and on `ownWindow`. One option is to make `enqueue` public, but that exposes merge modes and the queue internals. I prefer to take `receivePostedEvent` out of the anonymous namespace and declare it in the header, carrying over the comment that explains it. It is a single entry point, and its behaviour is unchanged. A null payload is ignored. If the target window is no longer open on this thread, the handed-over event is simply dropped. Otherwise the event gets the window's pointer coordinates and is queued with `MergeMode::Replace`.

Several other places have to move with it. The event-numbers header moves into a base layer, so every includer, tests included, needs its path updated. Input currently uses `dynamic_cast` to `SheetControl` to find the current sheet. It should instead call a virtual `stepTab` on the control. `SheetControl` overrides it to step and return true, and the base default probably returns false, which I still need to confirm. The Maximize and Iconize properties should go through `showCommand` instead of calling `systemCommand` directly. Whatever module takes over the procedure must keep both timer ids distinct and keep every return value as it is now.

Tests should cover a few things. A cross-thread event for an open window should be queued with the current pointer position. One aimed at a closed window, or carrying no payload, should leave no event behind. Timer and close messages should still produce their events. Ctrl+Tab should still step a sheet, and with no shown sheet the key should go unhandled.